Each GUI test file keeps its own private copy of a small helper that files a bookmark in a folder and returns its key. The copies have already drifted: one files bookmarks with the standard flags and another with the "found" flags. Anyone writing a new test has to copy the helper yet again. Bookmark filing should be offered once, by the shared scripted test application that every test already builds on. Test slots that walk one continuous scenario over a single window, such as the button behaviour and the toolbar taking the window's place, should also run as one slot.

Right now the drag-and-drop test file has a free function `AddMark(Database&, folder, title, url)` in its anonymous namespace. It builds a mark with `db.NewMark(title, url, folder, "", kFlagsStandard)` and adds it to `db.Marks(folder)`. The tool-windows test file has a function with the same name doing the same job, except that it passes `kFlagsFound`. Nothing keeps the two in step. Every call site also has to dig out the database and pass it in, even though each test already holds a `ScriptedApp` that owns the program and its database through `db()`.

The natural home for the helper is `ScriptedApp` itself. I'll give it a member `AddMark(folder, title, url)` that goes through `db()` and files with `kFlagsStandard`, and add a one-line comment saying it returns the key. The drag test fixture already holds `app`, so the calls become `app->AddMark(...)`. In the tool-windows test they become `app.AddMark(...)`. The drag calls include the nested case where the folder argument is itself a fresh `db->AddFolder("Gulls", ...)`, which keeps working unchanged. I'm not making the flags a parameter with a default. No caller I'm touching needs anything other than the standard flags, and an extra parameter would just invite the drift back.

The flag switch is the one real behavioural edge. The tool-windows test filed its "Doomed" mark with `kFlagsFound` and then copies it, kills it and checks that the trash fills and is emptied without asking. As far as I can tell that path doesn't care which flags the mark carries, but I still need to confirm that nothing in the options or trash code branches on the found flag before I rely on standard flags there.

The second strand is slot structure. `buttonsGlowSinkAndActOnReleaseInside` and `toolbarTakesThePlaceOfTheMainWindow` both work on `w->buttons` against the same fixture window. The toolbar slot simply begins again with `ButtonBars& bars = *w->buttons`. I'll fold the toolbar scenario onto the end of the button slot under a comment saying the first button puts the floating toolbar in the main window's place, and rename the slot to cover both parts. When I join them, the repeated `bars` declaration has to go, because it would redeclare a name already in scope. I also need to check that what the button half leaves behind doesn't break the toolbar half. That means the `dialogs.ran` list, the launcher's started list and any button still held pressed. The toolbar half sets its own position and top flag through `SaveToolbarPosition` and `SetToolbarTop` before it acts, which helps.

The tool-windows file gets the same treatment. The days-clamping and tab-cycling checks move into the options slot after the sounds check, on the same `frmOptions`. Its `MakeProgram` can use the shared `WriteText` instead of creating directories and writing through `std::ofstream` by hand, so `<fstream>` is no longer needed there. I should make sure `WriteText` creates missing parent directories, since `MakeProgram` relied on that.

The tests should still pin down the same things as before. Dragged list selections, including the duplicate "Same" titles and the slash in "Birds/Owls", render as files only when asked. A folder drags out as one directory. Buttons fire only on release inside. The toolbar, saved at a negative x, ends up in the main window's place. In the options window, typed days are kept within 2 to 7 both when the field is left and when OK is pressed straight from it, and Ctrl+Tab cycles the pages.